The host program test spawns the executable with its own private helpers for shell quoting, reading the output files and collecting the exit status. Other tests that need to run a program as a user would (quoted arguments, empty standard input, both outputs captured) would have to copy that code. The aim is to make this one shared facility so every test runs programs the same way.

Right now the HostProgram fixture holds an Outcome struct, a shell_quoted helper and a slurp helper in its anonymous namespace. Its camhost method builds an "env ..." command line, sends stdout and stderr to files in the fixture's TempDir, redirects stdin from /dev/null, and decodes the std::system result with WIFEXITED and WEXITSTATUS. None of this is tied to camhost apart from the path and the default environment. I am moving it into the shared test header, next to TempDir, as a ProgramRun struct and a run_program function that takes the program, its arguments, the env string and the directory.

Because the header now uses the wait macros and istreambuf_iterator, it needs sys/wait.h and iterator. I will keep Outcome as an alias of ProgramRun so the existing tests still compile unchanged. The behaviour has to stay exactly the same: each argument single-quoted with embedded quotes escaped, a status of -1 when the child does not exit normally, and the output files reused across calls within one fixture. The existing HostProgram tests should pin this down without any edits.